After a peak such as a large load, a process using the engine keeps the physical memory of every page buffer the pool holds free for reuse. This happens even when those buffers may never be needed again. Users want a way, callable from any thread, to hand that memory back to the system without losing the buffers. The buffers should still be reusable afterwards and simply fault in again when reused.

Today the pool keeps freed blocks in two lists, p.resident and p.recent, guarded by p.mutex, and only hands them out again. Nothing returns their pages to the OS, so resident memory stays at the high-water mark. I'll add release_free_blocks, which swaps both lists out under the lock and resets recent_sorted. It then does the madvise(MADV_DONTNEED) work outside the lock, so allocations meanwhile come from the slab rather than stalling. Unmapping would lose the address reservation, while DONTNEED keeps the addresses and lets them fault in zeroed. To cut syscalls I sort each list descending with sort_blocks_descending and madvise runs of adjacent kPageBlock-sized blocks in one call. If the sort throws, I fall back to unsorted, which only shortens runs. Afterwards the blocks go onto p.released under the lock so they are reused before new memory is carved. If that insert throws, the blocks are lost to the pool but nothing is corrupted. Per-thread caches are left alone.

I also need the header declaration, and a public pelm::release_free_page_memory that converts blocks to bytes. The test should free blocks from a thread that ends, so all of them are in the shared pool. It should then check with mincore that they are resident before the call and not resident after it. It should also check that blocks_in_use is unchanged and that most of the released blocks come back when allocating again.